If a user dismisses a meeting's alert under an older version and then updates, renaming the meeting's calendar file or moving it to another calendar brings the alert back. The earlier answer should still hold after the update, whatever name the file later has.

Today `DeliveryLedger::stamp` writes a fired stamp under both the delivery's `occurrenceKey()` and its `uidKey()`, so a rename is covered for stamps made now. A ledger written by an earlier version holds the stamp under the occurrence key alone. `hasFired` probably still matches it while the file keeps its name. Once the file is renamed or moved, the occurrence key changes, and nothing ties the old stamp to the meeting's UID. I could migrate the whole ledger at load time, but the stored deliveries carry no UID, so there is nothing to derive it from there. It is cheaper to carry the stamp lazily. I will add `carryStampToUid`, which copies the stamp under the UID key only when a UID exists, no UID stamp is there yet, and the own-key stamp is found. It returns whether it did anything.

`LedgerKeeper::firedAmong` already walks the items in the grace window, so it calls this for each fired item and persists once if anything was carried. That means the method loses its `const`. A test should hand-strip the UID stamps and UIDs from the stored ledger, relaunch, rename or move the file, and expect no alert afterwards.